Before a page export starts, it warns the user about files it will not be able to replace. That warning uses its own permission test, and the JPEG save applies a separate one. The two can drift apart, so the user could be told one thing and the save then do another. We want one rule for which existing files a save never replaces: a file its owner may not write, or one this user may not write. A link, a folder or an empty path is never such a file. The export should ask that same rule. The save's tests should prove it holds for every way a file can be saved, including a file owned by another user.

Today the export's `ObstacleAt` does its own check. It takes `lstat` and treats links and nothing-there as no obstacle, and a directory as a folder. For a file, it looks at the owner-write bit and then `access(W_OK)`. The save is documented as never replacing a file its owner may not write, but nothing ties the two checks together. I'm making the save's rule a public `fw::IsProtectedFile` and having `ObstacleAt` call it. That way what the user is told beforehand is exactly what the save does, and the test file has to pin that rule down directly.

The first new test builds a small folder with these entries:
- a plain file;
- a file whose owner may only read while others may write, which is protected because the owner bit counts regardless of who else may write;
- a folder with restricted permissions;
- a link to the protected file;
- a broken link;
- a missing name.

Only the owner-read file should report true. The link case matters because the link itself would be replaced, not its target. The folder case matters because a read-only folder must not be mistaken for a protected file; `ObstacleAt` reports folders separately.

The "this user may not write" half can't be shown as an ordinary user against their own files, so it needs a second user. If the test runs as root, it forks through `RunBounded` and drops to uid and gid 65534 inside the child. That keeps the parent root and able to clean up and inspect afterwards. The folder gets full permissions so nobody could create files in it, which makes the folder no barrier and leaves the file's mode as the only reason for refusal. "readable" is owner-all plus group/others read; "writable" is owner-all plus others read and write. In the child I check that `IsProtectedFile` agrees on both files. I also check that saving over "readable" throws `PictureFileError` with `EACCES` and that saving over "writable" succeeds. Back in the parent, "readable" must still hold its old bytes, "writable" must decode as a 4-pixel-wide JPEG, and the folder must list exactly those two names with no stray temporary. Without root the test skips.

The save now makes the image in memory and commits it through a pending file once complete and synced. There is more than one way that commit can happen, listed in `fw::test::kSaveWays`, and `SavingTheWay` probably forces one of them for its scope. Each guarantee already tested must hold in every way, so each test now runs under each way:
- replacing an existing file with one whose mode follows the umask, with the umask itself left unchanged;
- every failed-write case, leaving the folder untouched and naming the file;
- names of 251 and 255 characters;
- a write cut short by a 20000-byte file size limit, which must report "File too large" and keep the earlier file.

Rather than nest a loop in every test, I'll add a small `EveryWayOf` helper. It takes a C array of cases and returns each way paired with each case, so an existing range-for only needs structured bindings plus a `SCOPED_TRACE` of the way's name and a `SavingTheWay` for it.

Each per-way iteration needs its own `TempFolder` and its own earlier file, because a previous way's result would otherwise be the file the next way replaces. That is why the folder setup moves inside the loops. The noisy 600×600 picture is costly and doesn't change, so it stays built once outside the loop. In the failed-write test, the root skip for permission cases stays a `continue` inside the combined loop and still works per case.